The import benchmark measures only the .xls path: it imports one full .xls sheet of 65,535 students into a file that already holds 50,000, through the import dialog. It compares that against FreeXL reading the sheet alone and against one-transaction inserts alone. The import dialog now also accepts .xlsx, .ods and .csv, but none of these new paths has any performance figure. The benchmark should report the same end-to-end timings, floors and memory peaks for .xlsx and .csv as well. A slow reader in a new format should then show up as clearly as it would for .xls.

Right now `run()` does everything in one pass. It makes `large.xls` by running `make_workbooks.py` under Debian's python3, generates the 50,000-student database and times floor 1 with `readWithFreeXl`. It then times floor 2 (inserting the same rows in one transaction), the reader program alone, the sheet through the reader and the pipe, and the full dialog import on fresh copies. It finishes by printing times and peak memory. It returns nonzero unless the final count equals kStudents plus kRows. FreeXL is baked in at floor 1 and in the printed label, so adding a format means pulling the format-specific parts out.

I'm splitting `run()` into two pieces. A `make` helper runs a given generator script with the usual "large" argument, the target path and kRows, reports the file's size and returns false on failure. A `measure(format, workbook, fullFile, readAlone)` does the old body for one workbook. The 50,000-student database is built once in `run()`, and `measure` keeps making a fresh copy per run, so sharing it across formats is fine. Floor 1 becomes a `std::function` returning the same vector of three-string rows. That way `readWithFreeXl` passes in unchanged, and the other formats use a small generic `readWith(WorkbookReader&, path)`. The label changes to "its library reading the sheet". The vector is still called `freexlMs`, which is slightly misleading now, but renaming it isn't needed.

`readWith` opens the first sheet, reserves `usedRows()`, and discards the first row as the header, the way the import does. It then copies the text of columns 0–2 per row. I'm assuming the sheet's row type indexes by column and holds a `.text`. For CSV, `usedRows()` may only be an estimate, or may need a pass of its own. That is worth checking in the CSV reader, since it feeds both the reserve and the timing. The orcus and CSV readers are built once in `run()` and captured by reference, so their construction isn't timed.

The .xlsx and .csv inputs come from `make_rosters.py`, which must accept the same "large <path> <rows>" call and choose the format by extension. That script probably needs a look, or an extension, to support this. The error message still blames python3-xlwt. That holds for the .xls maker, but may not fit the roster script's dependencies. I'm leaving the header note pointing at xlwt unless the roster script needs something else. I'm not benching .ods. Generating a 65,535-row .ods is slower, and liborcus already covers the zipped-XML path through .xlsx.

The exit status becomes the OR of the three `measure` results. Each one still returns 0 only when the count matches, so any format importing the wrong number of rows fails the bench. Each section prints a "=== format" heading, which keeps the three sets of figures apart in the output. Running three full measurements makes the bench about three times as long. That's acceptable for a benchmark that already allows a ten-minute generator timeout.

Correctness of the new formats isn't this file's job. The dialog tests pin it down: each roster format and encoding must give the same rows as rows.xls, including an .xlsx renamed to .xls and an .ods renamed to .csv, and the offered file filters must be checked. Here the only check that matters is the final row count per format. The useful outcome is the end-to-end time measured against each format's own floors, with memory staying under the stated 150 MiB target.